When a periodic job is submitted, its date conditions are not reliably moved onto the day the job will actually run. They follow whatever first-run date the form last held, which may be out of date. Hourly jobs have no first run at all, so their conditions can be lost and the job is still sent to run on nothing. Any failure is only logged, so the user never sees it. Conditions should follow the job's real first run, or the day of submission for an hourly job. If they cannot be worked out, the job should not be sent, and the user should get a clear error.

Right now `BuildRequest` for a periodic job copies elements 0 to 2 of `JobRequest`, then overwrites element 2 with `ApplyDateShifts(data, FirstRun)`. It trusts `FirstRun` as it stands. Nothing here rebuilds the schedule or recomputes the first run from `meStartDate`, so a value left over from an earlier edit is used. An hourly schedule probably leaves `FirstRun` empty, and shifting from an empty date likely gives back something that is not an array. That result goes straight into the request, so the job is submitted with no usable conditions. The catch block only calls `RecordText`, so the user gets no feedback.

I want to call `BuildSchedule` and recompute `FirstRun` with `ComputeFirstRun(CompactDateOf(*meStartDate), Schedule)` at submission time, rather than depend on `MirrorFirstRun` or other handlers having kept it current. The shift base needs its own rule. It should be the first run when there is one. When `FirstRun` is empty and `ScheduleKindOf(Schedule)` is `skHours`, it should be today's date from `Clock::Date()`, formatted "yyyymmdd" to match the compact dates used elsewhere. Other kinds keep `FirstRun`, even when it is empty. I don't want to invent a date for a schedule that may be genuinely invalid. Instead I'll check the shifted values. If they are not an array, I throw an `EConvertError` with a localized message saying the dates could not be worked out and the job was not sent. The catch block then shows it with `ShowMessageText` as an error, not just a log entry. I'll also set request elements 0 and 1 directly instead of copying element 2 and overwriting it.

While I'm here, caption matching is written three times across the forms, in two slightly different shapes. I'll move it into one static helper on `TfrmBaseGene` and have all three places use it. Tests should cover:
- an hourly job with no first run shifts from today;
- a stale `FirstRun` is replaced by the recomputed one;
- a non-array shift result returns false and shows the error;
- the five-element request layout stays intact.